Several fields of the picture and view records still hold bare integer codes: the file kind, the scan direction, the orientation and the satellite family. Readers, writers and the menu code compare against magic numbers such as 2 for "south to north" or 4 for "seen from the south". Nothing stops a value of one kind from being stored in a field of another. These fields should carry distinct enumerated types, and the numeric codes the file headers and preferences use should stay the same. The HRPT1 tests should be brought along so they still compile and still check the same values.

Today the HRPT1 reader sets pic->orientation to 4 and pic->scan_dir to 2 when the header's south_north byte is nonzero, and 3 and 1 when it is zero. It sets sat_kind to 1, 2 or 3 from the file kind. read_hrpt1_line steps backwards when view->scan_dir == 2. The menu code writes orientation and scan_dir from the "Sat from South" toggle with the same literals. The file kind is a plain unscoped enum, so it converts freely to int. The tests in this file lean on that: open_pic and known_record take an int, and the golden and round-trip checks compare tuples against 2, 4, 1 and so on.

The cause of the problem is that each of these concepts shares one type, int. An orientation code of 3 and a scan direction of 1 mean the same physical case, and the two are easy to swap. So I am making FileKind a scoped enum and adding scoped Orientation, ScanDir and SatKind enums. Each keeps its existing numeric value, because those numbers appear in recording headers, preferences and export tables. I keep the kKind* names as constexpr aliases of the new enumerators. That spares every call site a rename, and the test file can keep writing kKindHRPT. Renaming everything to FileKind::HRPT in one go would be a much larger edit for no gain in safety.

In this test file, the helpers open_pic and known_record now take a FileKind. known_record sets scan_dir to ScanDir::BottomUp and use_sattime to true. The computer-time variant sets ScanDir::TopDown and use_sattime to false. The expected tuples name the enumerators: SatKind::NOAA, Orientation::FromSouth, ScanDir::BottomUp, Orientation::Normal and ScanDir::TopDown. Because tuple equality compares element by element, a mismatched enum type becomes a compile error instead of a silent pass. That is exactly what I want pinned down. The SeaWiFS and CHRPT checks compare sat_kind against SatKind::SeaWiFS and SatKind::FengYun.

A scoped enum has no stream operator and does not convert to int. The skipping table's Case struct therefore gets a ScanDir field, and its diagnostic messages cast it to int. The round-trip loop over kinds cannot call std::to_string on a FileKind or stream it. For the file name and the failure messages I use a small constexpr file_kind_code that returns the underlying int, which yields the same names (rt8, rt9, rt10) as before. The skip_faulty assignment becomes true. I leave use_sattime in the pic2 tuple compared against a plain 0. That stays valid whether the field is bool or int, though I should check which type it ends up with.

Other code needs the same treatment: calc_hrptframeinfo's kind parameter, read_hrpt1_hdr's local kind, is_polar and init_menubuts in the menu code, and anything else that does arithmetic on file_type or stores these fields. PIC_INFO, VIEW_INFO and ORBIT need their field types changed. Every other reader and writer that assigns raw numbers to these fields probably needs a look too, and the compiler will flag them.

The edge cases worth keeping are the ones the skipping table already covers. A bottom-up pass steps back from line 1 to line 0. Line 0 of a bottom-up pass is treated like any other line. With mask 0xE0 a bottom-up pass has no line before 0, so 0 is returned. With the skip switch off, the line itself is read regardless of direction. The expected flags and line numbers stay unchanged, so the tests confirm that behaviour did not move while the types did.